When the record file and the index kept beside it drift apart, the program does not notice. This happens when another program changes the records, or when an older index is put back from a backup. Open accepts the index as long as it is structurally sound, so the selection lists records that are gone and misses new ones.

Opening a database should recognise an index that is not this file's own, throw it away and build the selection anew, while an index that does match is still reused.

Errors about reading the header should also name the database they concern.

Today Open reads the header and, when the preference does not ask for the index to be deleted and the file was not recovered, it calls data_.OpenIndex(). If that returns 1, the session uses the index. The index's own open rejects an index that was left unclean or has an unsound header page or tree, and nothing else is checked. A sound index from last week, or one that outlived another program's edits to the records, passes that test. Nothing ties an index to the particular state of the record file it was written beside.

I want the two files to share a mark. The header gets a mark written at Close, and Open compares it with what the index reports. The index already keeps a next-sequence number in its header page. If the session advances it by one at every close, that close becomes unlike every other. The header then stores that sequence together with the record file's size. At open, IndexMismatch compares the header against the current file size, the entries the tree held when it was found sound (EntriesAtOpen), and the index's NextSequence. An empty result means the index belongs to the file. I prefer this to comparing entry counts alone, which can coincide by chance. I also prefer it to rebuilding on every open, which throws away the point of keeping the index.

A stale index is marked with SetDiscard(1) and closed, so it is deleted, and the existing fall-through to CreateIndex builds it anew. If DbGetSize fails at open, I treat the index as stale, because rebuilding is the cautious choice.

At Close, I write the mark only in a specific case. The data and index damage marks must both be clear, the index must be open, the preference must keep the index, and the size must be readable. When the index is going away, or the close is damaged, the header stays as it was, and the next open rebuilds in any case.

The mark must be put into header_ before StoreHeader writes it. I still need to check that the index's own close writes the advanced sequence into its header page. If it does not, the two halves of the mark would disagree and every reopen would rebuild.

ReadDatabaseHeader and CheckDatabaseHeader now take the database name, taken from data_.DatabaseName(), so their alerts name the file. Every other caller of these functions, such as the verify tool, has to pass a name too.

Tests should pin down several cases:
- A clean open, close and reopen reuses the index rather than rebuilding it.
- Appending records with another writer, or copying an older index back, leads to a rebuild with the right selection.
- A damaged close, or the delete-index preference, leaves the header mark unchanged.
- Verify reports a mismatched index beside a sound record file.